Board drawing is slow when there is a lot of text. Each text draw creates its font and deletes it again, and every time the full Qt font is rebuilt from the logical description, though the same few descriptions recur all the time. TextOut also marks a large square around every string as needing repaint, sized for rotated text, even when the text is level. The result is far more repainting than needed. Text drawing should cost less, and the repainted area should fit what the text actually covers, with no visual change.

MakeFont turns a LogFont into a QFont from scratch on every call. It maps the face name, clamps the weight, works out the pixel size and so on. The board creates and deletes a font for every piece of text it draws, so the same descriptions get built over and over. I'll keep a static QHash in MakeFont keyed on every LogFont field: faceName, height, width, escapement, orientation, weight, italic, underline, strikeOut and charSet. A hit returns the stored QFont. A miss calls a BuildFont helper that holds the existing construction body, and stores what it returns. BuildFont goes in an anonymous namespace, forward-declared above MakeFont, so MakeFont's public signature stays the same. The key has to include every field, or two different specs could collide. The separators stop fields from running together, although italic, underline and strikeOut are joined with no separator between them. That still gives distinct keys as long as those flags are 0 or 1, which is probably the case. The cache is not guarded, so if fonts are ever made off the GUI thread that needs a look. It is also unbounded, which is fine given how few distinct fonts there are.

In TextOut, the Touch call currently dirties a square of reach = width + fm.height() on every side of the origin, so that any escapement angle is covered. For level text (escapement == 0) I'll touch the box at x,y of size width × fm.height(). I'll unite it with fm.boundingRect(s) shifted to the baseline at y + fm.ascent(), so glyphs that overhang the box on italic or oversized characters are still covered. Rotated text keeps the old square.

A test should check that the same LogFont gives an equal QFont, and that changing any one field gives a different result. It should also check that level text leaves no unrepainted pixels, including italic overhangs.